The log masks secrets only when they sit under a recognisable key name in a query, form, header or answer. A secret quoted anywhere else still reaches the log as written: a toolkit warning about an address it could not open, a JSON conversion diagnostic quoting a value, an error message, or a token echoed inside free text. The stored session token, typed passwords and SMS codes, the user key, the play token and the deployment's signing keys and salt should never appear in any line the log writes, however they are quoted or encoded.

Today the masking namespace works purely by name. `isSecretKey` checks a key against `kSecretNames`, matching a fragment in any case or, for `code`, the whole name. `maskQuery`, `maskHeader` and `maskAnswer` then replace the values under those names. That covers structured text the client builds or parses, but a name has to be present. Once a secret shows up in prose, such as a Qt message quoting a URL or a conversion diagnostic quoting the text it failed to read, there is no key to recognise and the value goes out unchanged.

The client does know most of its secrets, because each one enters the process at a specific point. So I want a second net that works by value. Each secret gets registered where it arrives, and every registered value is replaced in every line the log writes. The entry points are the session token store's load and save, the login completion, the typed password and SMS code before the password, SMS and registration calls, the user key answer, the play token, and the service config's signing keys and `login/password_salt`. The masking itself belongs in `Log::write`, once, ahead of both the sink and stderr. Doing it per call site or per sink would miss whatever path comes next. The JSON conversion's diagnostics have to be routed through `Log::e` so that they also pass through it. Adding more rows to `kSecretNames` would not help here, because these lines have no names in them.

Matching by value has to handle the forms a secret takes in transit. That means raw text, percent-encoding applied once or several times with either case of hex, JSON escaping, and a form's "+" standing for a blank. It also means a piece of the secret left at either end of a truncated line, provided that piece is at least `kMinSecretLength` long. That minimum is 4. Values of three characters or fewer would match "200" or "GET" everywhere and garble the log, so they are not registered. Registered values are cut at `kMaxSecretLength`, 4096. They stay for the whole run, even after a sign-out replaces them, since an old token is still a secret.

Some secrets arrive only inside answers the client has not parsed yet. For those I add a `learned` flag to the name table. A text found under a learned name in a logged answer is registered by value too, but only when it is a single word of printable ASCII between `kMinLearnedLength` and `kMaxLearnedLength` (8 and 256). Shorter texts under those names are states like "valid", and longer ones are messages. At most `kMaxLearnedSecrets` (64) of these are kept, and the oldest is dropped first. `sign` is not learned, because a signature is made anew for each request. The rows for auth, cookie, captcha, mobile, loginname and the code names are not learned either. Because the struct now has three flags, the table switches to designated initialisers so each row states which flags it sets.

Registration and masking both run from coroutines and from the toolkit's message handler, so both must be callable from any thread, and registering the same value twice should cost nothing. `LoginCompletion::complete` fills its token with zeros after use, so I will check that the registered copy is stored independently and not affected by that.

Tests should pin down the following. A registered value is masked raw, double percent-encoded, in lowercase hex, JSON-escaped, and with "+" standing in for a blank. A cut line ending in four or more characters of a secret is masked. A three-character value is left alone. A learned token of eight or more characters is registered while "valid" is not, and a 65th learned text pushes out the first. A `sign` value is never learned. A sink receives the masked line, not the original.